The simulator's command-line handling sits entirely inside main. That includes the usage text, the number and probability parsing, the fault options, the cross-checks between model and options, and the assembly of the device configurations. None of it can be exercised without starting a pseudo-terminal and serving. I want the option rules to be testable on their own: lx9 refusing --pixels, --stamp needing 6 pixels, the identity fitting in 99 bytes, faults that do not apply to a model, and --fault-all filling the rest. The program's observable behaviour, messages and exit codes should stay as they are.

Today main walks argv with a long if/else chain. It fills an Lx5Config, ServeOptions, a FaultConfig, a per-kind faultGiven array and several loose variables: model, name, serial, pixelsGiven, stamp, faultAll and faultReport. After the loop it maps the model to a Protocol. It rejects any fault given explicitly that FaultApplies says does not fit the protocol, and spreads faultAll over the remaining applicable kinds. It copies the seed into the faults, then builds either an Lx5Device or an Lx9Device after more checks: the stamp pixel minimum against kStampSamples, the 99-byte identity limit, --pixels refused on lx9, and unknown models. Each failure goes through UsageError, which prints "lxsim: " plus the message plus kUsage and returns 2.

All of that logic is pure, but it is welded to process startup, so a test can only reach it by running the binary. I plan to move it into a library piece, probably under lxsim/options.h. It would have a ParseArguments that takes a vector of strings and returns a ParsedOptions with ok, error and an Options value. Options would carry help, link, protocol, lx5 and lx9 configs, the finished faults, serve and faultReport. UsageText would supply the usage string. Main then only reports the error with the same prefix and usage text and exit status 2, prints usage and exits 0 for help, and constructs the device from whichever config matches options.protocol. Taking a vector rather than argc/argv lets tests write argument lists literally.

I considered keeping the parsing in main and only extracting helpers like ParseNumber and ParseRate, but the hard rules are the cross-option ones, and they need the whole accumulated state. So the function has to own the entire pass, including the post-loop fault resolution and the model checks. It should return fully built Lx5Config/Lx9Config so main no longer decides anything. Returning help as a flag rather than printing inside the parser keeps the library free of stdout.

Edge cases to preserve: --help returns at once when met, so later bad options are never reached, and the parser should stop there too. A fault option matches only through FaultByOption, which skips Dead. --fault-all and the other --fault- names without a matching kind fall through to their own branches or to "unknown option". For the Modbus model, name and serial are copied only when given; the same holds for lx5, whose defaults apply otherwise. The seed must reach faults.seed and lx9.seed. The order of checks matters for which message wins. A non-applicable explicit fault is reported before model errors, and an unknown model still yields "model X is not emulated (lx5 or lx9)". An unknown model maps to Lx5 for the fault check, so that quirk should stay. The --fault-report path stays in options and is written at exit as before.

Main's includes shrink to signal.h, csignal, fstream, iostream, memory, string, vector and the new header. That header must therefore bring in the device, fault and transport declarations main still uses, or main needs them back; this needs a look. The build needs the new source file in the library target.

Tests should pin each error case and its message: an lx9 with --pixels, --stamp with fewer than 6 pixels, an over-long name plus serial, a lx5-only fault on lx9, bad probabilities, and missing values. They should also check that --fault-all fills only kinds not given explicitly and only those that apply, that the seed propagates, and that help short-circuits.